In the host simulation's modal dialogs, a click on a popup jumps straight to its next entry, wrapping round to the first. Nobody sees the entries, so reaching a given one takes several blind clicks, and separators are stepped onto like ordinary entries. The wanted behaviour: a click on a popup (on an edit popup, on its arrow) opens its list below it. A click on an entry chooses it. A click on a separator or a disabled entry leaves the list open. Escape, any other key, typed text, or a click elsewhere closes the list with nothing changed.

Today ModalMouseDown handles a popup in one step. When the item is a popup and either takes no typing or the click lands within kPopupArrowWidth of its right edge, it calls d.Choose with (SelectedIndex + 1) % count, then focuses the item if it takes typing. No list state exists, so nothing can be shown, and no click can pick a particular row. Keeping the cycling and only drawing the list would still not let a click choose an entry.

I am going to give the controller a small open-list state: the dialog it belongs to, the popup item, the list's screen rect and a row height. The popup opens it at its bottom-left corner. While it is open, every mouse-down in that dialog goes to a separate list-click handler instead of the item loop. That matters because a click beside the list must not fall through: it must not toggle the intersection check box underneath. The row index is the click's offset below the rect's top, less one, divided by the row height. A separator or disabled entry returns early and leaves the list open. A valid entry closes the list, calls Choose, and refocuses an edit popup with its text selected. Anywhere else just closes the list.

ModalKey closes an open list first and stops there on Escape, so Escape does not also cancel the dialog. ModalText closes it too. EndModal clears the dialog pointer so the state cannot outlive its dialog. The header comments for ModalMouseDown and ModalKey need updating.

The test uses the settings dialog's spacing popup, item 10. It first asserts that ten 16-pixel rows fit below the item on screen. It then checks these steps in turn:
- Escape closes the list without ending the dialog.
- A click over the check box beside the list leaves the text and flUseFcrs unchanged.
- PaintModal works while the list is open.
- A click on row 2, a separator, keeps the list open.
- A click on row 7 sets the text to "20", and Return commits flGrHeight as 20.